A save still follows a symbolic link in a sticky folder of root's when the link belongs to the saver or to root. The sticky bit only stops others from moving links out of such a folder, not in. A team member can rename the owner's own link from the team folder into a sticky folder, and the owner's next save then writes through it. Any link in a folder that others may write should be refused, sticky or not. The refusal should also say where the link leads, so the user can run the job on that path instead.

Today MayFollowLink takes the link's stat as well as the folder's. If access::OthersMayWrite says nobody but the saver and root may write the folder, it follows the link. Otherwise it makes one exception: when the folder is sticky and both the folder and the link belong to the saver or root, it still follows. Anything else fails with kForeignLink and names the link. The tests encode that exception. A case in ALinkOthersMayHavePutLeadsNowhere expects the owner's link in a 01777 root folder to be saved through to home/NET.DC. Cases in ALinkPlantedInASharedFolderIsNotFollowed and EveryLinkOnThePathIsJudged expect the saver's or root's link in a sticky folder to be followed.

The exception assumes that a link owned by the saver in a sticky folder was put there by the saver. That assumption is wrong. Rename keeps a link's owner, and the sticky bit only limits unlinking and renaming entries that are already inside the folder. Suppose the owner keeps a link in his 02775 team folder. A member may rename it into root's sticky tmp, and it arrives there still owned by the owner. Checking the link's owner cannot tell that apart from a link the owner made himself. So I drop the exception completely. MayFollowLink then no longer needs the link's stat, and the only question left is whether others may write the folder.

I could try to keep a narrower exception, for example trusting only links in a sticky folder owned by the saver. The ownSticky case already shows a member can plant links there too, and a link can be moved in from anywhere the member may rename. None of these narrower forms holds up. Refusing more often has a cost, so the refusal should say where the link leads. When the link text can be read, the walk fills why.leadsTo with the text as read and passed through PathForMessage. It stays empty when the text cannot be read. A separate test checks the full message with non-ASCII text.

In this file I flip the existing sticky case to kForeignLink with nothing written. I add the renamed-by-a-member case, which performs the rename as kMateUser through RunAs. I add a case for an owner's 0755 folder of his private group whose ACL gives a member write. That case shows write access can come from the ACL, not only from the mode bits. It needs a file system that keeps ACLs, so I mark it with an acl flag and skip it with a printed note when KeepsAcls fails. KeepsAcls currently lives in another test file, so it probably has to move somewhere shared. The header comment needs rewording to match.

OthersMayWrite now carries the whole decision, so I pin it down directly. The cases cover the folder's own owner whatever the mode, like a member's 0555 folder. They cover named users and groups with write, and a mask that withholds it; for a stat with an ACL the group bits hold the mask, so 0755 against the member's rwx entry gives false. A private group counts as shared once the user database lists another member. An ACL that names only the owner and root with write must give false. These checks depend on the throwaway users being known, so each pass runs in a forked child with KnowTheUsers. It exits with the number of the last wrong case, or skips when the users cannot be named.

I also add a small test for KeepingErrno. After a failed step, the cleanup it wraps must run, and any errno the cleanup sets must not replace the failure's errno. I want that fixed down because the refusal path now does extra work before reporting.